Only some of the CLAP entry points check, in debug builds, that the host calls them on the thread CLAP assigns. The editor's gui calls do their own separate check. The aim is for every entry point of an instance, gui calls included, to name its expected thread and be checked and reported the same way.

Today the editor header declares `onMainThread(const char*)` and keeps its own `hostThreadCheck_` and `hostLog_` pointers. They are queried in the constructor. In debug builds, `setScale`, `getSize` and `canResize` call `onMainThread`, which asks the host's `is_main_thread` and, if the answer is no, logs a host-misbehaving message and refuses the call. The adapter is getting one shared thread check that every entry point goes through via `guardedCall`, with an expected `ClapThread` and a call name. That makes the editor's private copy redundant. It would also be a second place where the reporting format could drift.

So I drop `onMainThread` and the two host pointers from the editor. The file's local `guarded` wrapper takes a call name and routes through `guardedCall` with `ClapThread::kMain`, so the check happens before any editor method runs. The methods keep only their argument and override checks. I also update the threading comment to point at the instance's check. Each gui wrapper now has to pass its name. A test should confirm that an off-main-thread gui call is refused and reported in debug builds, and is allowed in release builds.